The Thai-script look-up does not work yet. Pressing the "Thai" direction button (TX-I) shows "Sorry, this function no Available", and pressing Return in the script box does nothing. A user who has the word in Thai letters, typed with any Thai keyboard layout or pasted, should be able to look it up. Every reverse data file should be searched and the matches printed. If nothing matches, the user should be offered nearby words. Finally, the user should get the usual offer to insert a translation, with the entry panel opening with the script already filled in.

Right now `Form1::Command3D12_Click` sets up the TX-I box and then calls `notAvailable()`, and `Form1::LEXREV2` is empty. The lookup code knows only two directions. `run` drives both of them through a `LookupKind`, reading the one file picked by the word's initial, and `endOfSearch` ends with the near-word offer and the "Not Found !" / "another translate" question. That question is built into `endOfSearch`, together with the rule that clears `lookupFile` and hides the data label when the last record did not match.

A Thai word in script has no Latin initial, so I can't reuse `run`'s one-file routing. The word could be in any reverse file. So `thaiScript` gets its own flow. It clears the console the same way, and it honours "exit". It deliberately does not treat "#" as a direction switch, because in Thai script "#" is just text. The input is trimmed. If it is empty, the lookup resets the data label and ends. Before any search, the text has to fit TIS-620, the encoding of the files, and `platform::toThai` decides that. If it returns nothing, I look for the first character it refuses on its own and name it in a message saying nothing was searched. Otherwise a pasted stray character would just look like a silent "no match".

`searchScript` goes through the reverse file for each letter from 'A' to 'Z', using `datafiles::findThaiScript`. I compute the file name before reading, so an error message never shows a stale name. An ENOENT is skipped only when the parent directory exists, since that just means the letter has no words yet. A missing data directory still reaches `reportUnreadable`, after which `searchScript` hides the label and returns false. Every match is printed through `printMatchLine` with `lastMatchReverse` set.

When nothing is found and no redirect has happened yet, `offerNearScripts` feeds every file into a `ThaiNearWords` and asks "Maybe you searching [ … ] ? (y/n)" under "Vocaboro Intellisense". The data label is set to the file each candidate comes from. A Yes replaces the script and the search runs once more. `redirected_` ensures there is no second offer, which keeps the loop finite. A file that can't be read at this point simply offers nothing, because the search just read all of them.

For the closing question I'm pulling the ask-and-open part of `endOfSearch` out into `offerToInsert(direction)`, which returns true on Yes. That way both paths share the wording, the defaults and `state_.reply`. `endOfSearch` keeps its behaviour: on Yes it returns Done without clearing, and otherwise it clears when the last record didn't match. The script lookup always clears `lookupFile` at the end, because it went through every file and none stays in use. It then calls `finishLookup(ThaiScript, true)`.

Other parts need to follow. `LookupDirection` gains `ThaiScript`. `openEntryPanel` opens the panel with a new `ScriptLookup` opener that puts `lookupScript` (a new `ConsoleState` field) in the Thai-script text box. `finishLookup` focuses `Command3D12`. `LEXREV2` calls `thaiScript`, and the click handler no longer calls `notAvailable`. The old test expecting the "Sorry" message becomes one checking that the box and its prompt appear with no message. A dedicated script test should cover several things: matches spread over several letter files, a skipped missing letter file, the refused-character message naming the character, an unreadable file stopping the search, a near-word redirect being offered only once, and the entry panel receiving the script.